Placing an output file goes wrong when another program moves the target while we work on it. If an editor renames the file to a backup, or removes it, the placing fails outright. Worse, after waiting out a read lease we may write into a file the name no longer leads to, such as the backup. New outputs can also show up half-written under their final name. A power cut during a replacement can leave an empty file. A target name that has gone should be looked at again, and outputs should always appear whole and already on disk.

Today `openRegularFile` opens the file and then checks that the path still leads to it. When it does not, it returns an empty descriptor, and `deliverIntoFile` reports that as Failed. The same happens when the name vanished before the open. The failure is final, although the caller has a Moved outcome that probably makes it look at the name again. There is a second gap. The lease wait happens inside the second open, and the holder may rename the file before giving the lease back. When we reach `KRFileBytes::overwrite`, nothing has checked again, so we could write into the backup. I will have `openRegularFile` only report what it opened, or what it found. It zeroes `status` first, so a missing file compares as no entry. `deliverIntoFile` then compares `entryAt(path)` with `entryOf(status)` itself and returns Moved. It repeats that check right after `announcePlacing`, just before writing in place.

The exchange path has the same problem. `exchangeAt` treats any exchange failure other than EINVAL and ENOSYS as Refused. When the target was removed or renamed meanwhile, the error is ENOENT, and the right answer is Moved. The plain-rename fallback can also hit ENOENT. Both cases should map to Moved.

New files are made by `copyToNew`, which opens the target with O_EXCL and copies bytes into it. Anyone looking during the copy sees a partial file under the real name. I will split this in two. `copyOf` fills a file from `KRWorkingFile::createPlain` beside the target, and `nameAnew` gives that file the target name without replacing anything. `nameAnew` tries `renameat2` with RENAME_NOREPLACE first. Where that returns EINVAL or ENOSYS, as on FUSE or NFS, it falls back to link then unlink. Where linking itself is unsupported (EPERM, EOPNOTSUPP or ENOSYS, as on sshfs), it does a plain rename once the name is seen to be free. That last step leaves a small window, which I accept because those file systems offer nothing better. EEXIST at any step means Moved. A plain hidden file takes the umask or the folder's default ACL, so the result stands as a file made there would. A private hidden working file would not, which is why it is copied rather than renamed.

`replaceLink` made its copy in `file.folder()`. That can be the temporary folder, and then `replaceAt` would refuse it for sitting in a different folder. The copy should be made in `folderOf(target)` instead. While in `replaceAt`, I will compare folders by device and inode through `stat` rather than by `canonicalFilePath`. Comparing strings can be fooled by bind mounts or by a folder renamed between calls. I will also `fdatasync` the working file before it takes another's place, so a crash leaves either the old file or the new one whole. A failed sync is Failed, not Refused.

`KRFileHolders::anyHold` is changing to take only a descriptor. It now resolves the mount from a cached mount table and no longer needs a path, which a rename could make stale anyway. So `standsAsLookedAt` loses its path parameter, and the calls in `exchangeAt` and `deliverIntoFile` pass only the descriptor.

Tests should cover three cases with a plain output file. One removes the file just before placing, and one renames it to a backup. The third has the read-lease holder move the file to "<name>.bak" before releasing, both with and without /proc. Each should show the output placed at the name while the backup stays untouched. Existing rows for new files and dangling links must still pass, now that both go through copy-then-name.